Lines drawn with miter joins are bevelled at the wrong point. A corner whose miter reaches past the limit, counted in line widths from the joint, should be bevelled. One that stays within the limit should keep its point. Today the rendered cut-off does not match that rule. Separately, ActionScript's lineStyle takes only thickness, colour and alpha. Its pixel hinting, scale mode, cap, joint and miter-limit arguments are dropped, so scripted drawings come out with default ends and corners. Both should match what the content asks for. The pixel rule for zero-width hairlines also needs pinning down.

In strokeFor the pen gets a miter limit of std::max(1.0, style.miterLimit) whenever the join is JoinStyle::Miter. The file format measures that limit in line widths from the joint to the miter tip. The pen measures from the tip to the inner corner, which is twice as far. So today's value bevels corners that should stay pointed. I will pass twice the clamped limit to setMiterLimit and note the reason beside it. I will not rescale the stored miterLimit, because that would spread the pen's convention into the shape data. The conversion belongs at the one point where the pen is built.

The renderer test needs corners that fall on either side of the limit. With lines 100 twips wide, which is 5 pixels, a right angle's miter reaches 3.5 pixels past its corner. That is within a limit of 1 width. A 45-degree corner reaches 6.5 pixels, which is past one width but within three. I will draw the right angle and one 45-degree corner with a style whose miterLimit is 1. A second 45-degree corner gets a copy of that style that keeps its own limit. Both use join code 2 (miter).

The test then checks three things. The right angle's tip pixels at row 57 are red. The tight 45-degree corner is white just past the bevel at (54, 18). The loose one is red at (54, 88). While in that file, I will add a width-0 hairline along y = 70 to the existing edge test. It spans rows 69.5 to 70.5 and should land in row 69, leaving row 70 white, the same top-or-left rule the filled shapes follow.

For the script side, lineStyle needs to read arguments 3 through 7. Pixel hinting counts only when the argument is present and true. The scale mode name sets the horizontal and vertical no-scale flags. Cap and joint names map to the file-format codes. The miter limit defaults to 3 and is clamped between 1 and 255, with NaN falling back to 3. An unknown name keeps the round default. These values travel in a new options struct on DrawCommand. The shape builder then copies them into the LineStyle, with codes capped at 2. The AVM1 test should pin down a hinted vertical square-capped miter line with its limit clamped from 300 to 255. It should also cover an unknown cap name, a limit of 0 clamped to 1, and a bare lineStyle(1) keeping the defaults.